Large scans fail to go into the book today. preparePicture decodes every file fully, even a JPEG or PNG whose bytes are kept unchanged. A big scan then either costs a lot of memory or fails, because Qt refuses very large images by default. The user only sees "plik nie jest obrazem", which is misleading. Kept JPEGs and PNGs should be accepted without being decoded. When a picture really cannot be read, the message should say it is damaged or too large.

preparePicture calls reader.read() with auto-transform on for every format. It takes picture.pixels from the decoded image, and photoDensity only needs that size. For a PNG, or for a JPEG with no Exif turn (keptJpeg), the decoded pixels are thrown away, because the bytes go into the book as they are. So the decode is pure cost. When Qt declines it, for example because the image is over its allocation limit, the code falls to the default error branch and calls a real picture "not an image". My plan is to ask reader.size() first. If the file is a PNG or a kept JPEG and the header size is valid, I use that size and skip read() entirely. All other formats, and turned JPEGs, still decode, since they need the pixels to re-encode. Raising Qt's allocation limit instead would still waste memory on pixels we never use. In the decode branch, a failure with a valid declared size now reports "obrazu nie da się odczytać (jest uszkodzony albo za duży)" instead of "plik nie jest obrazem".

The header comment in the declaration needs a note that kept pictures are measured from the header. The test should patch a small JPEG's SOF to claim 20000×20000. It should then check that pixels equals that size and that bytes equal PrzygotujJPEG(jpeg, 7815). The decode-based checks in the tests probably no longer apply to PNG, so the RealPictureTest flag becomes keptJpeg with PNG set to false.